The folder screen's tests only ever run over a drive seeded with the demo tree, so nothing checks what the root folder shows when the drive is empty. An empty drive should still finish loading and show the browser's empty view, with its message and picture. When the network is down, that view should say there is no network connection. A fresher page that brings entries should replace the empty view with the rows. This matters because an empty account is what a new user sees first, and the end-to-end run has to be able to get past that screen.

Today the fixture's SetUp seeds the demo tree for kUid every time, before any test starts. So every folder-screen test lists Documents, Music, Photos and notes.txt, and the empty-drive path never runs. The test I want needs a drive with nothing in it. Seeding has to move out of SetUp and into showRoot, behind a flag. showRoot(bool demoTree = true) keeps every existing caller as it is, and showRoot(false) gives a bare root. I prefer this to a second fixture because the seeding is the only difference, and the other tests stay untouched.

The empty view depends on two things that the browser registration probably does not provide. Its nib and picture live with the app interface, so SetUp also calls QMRegisterAppInterface. That interface must be registered for the dump to contain icon_file_empty and the message. The view also reads the network status to choose its text, so SetUp sets platform::NetworkMonitor to ReachableViaWiFi. Without that, the starting state would depend on whatever an earlier test left behind. TearDown probably needs no change for the monitor, because each test sets the status itself in SetUp. It is still worth checking that nothing in another suite relies on the monitor's default.

The new test opens the empty root and checks that hasLoaded() is false at first. It then waits on the main loop until the screen has loaded and is no longer fetching. Waiting for both matters: the empty view should only appear once the listing has actually answered, not while the first fetch is still running. After that it asserts that files() is empty and that qm_emptyView(*screen) is not null. The dump must hold "哎呦，您还没有上传文件呀~" and icon_file_empty.

Next comes the offline case. I set the monitor to NotReachable, let the UI settle, and post a fresher empty page for "/" through QMFileServiceFolderUpdatedNotification. I build it with QMFetchResult::resultWithItems and range {0, 50}. The dump should then read "没有网络连接". I deliberately post a page after the status change rather than relying on the monitor alone, because I am not sure whether the screen redraws its empty view on a reachability change or only when its listing updates. Posting the page pins down the path that has to work. Afterwards I restore WiFi so the last step runs online.

Finally, a fresher page with one entry, arrived.txt, must replace the rows and remove the empty view. That guards against the view staying on top of real content. For symmetry, the existing root-listing test also asserts that the screen has loaded and shows no empty view when it has entries. That pins down the other direction: the empty view appears only for an empty listing.

The test relies on a few things outside this file that I still need to confirm. hasLoaded() and isFetching() must exist on QMFolderViewController. qm_emptyView must be reachable through QMViewControllerExtensions.h. The network monitor must accept setStatus from tests. The 30-second bound on runUntil is generous, because the local drive answers quickly. Its only job is to fail cleanly instead of hanging if loading never finishes.